When kestrix is already running and the user starts it again, the second launch only prints that Kestrix is already running and exits with status 1. Nothing visible happens, so the user cannot reach the running copy that way. Starting it again should count as opening the application again, as on other desktops: the running copy should bring up its preferences window, which the window manager can close, and the second launch should report this and exit with status 0. A launch that gets no answer from the running copy should still fail with status 1.

Today `run` takes the instance lock, and when its state is `HeldElsewhere` it prints an error naming the locked path and returns 1. That guard is right, because two copies would install two key taps and fight over one settings file. But it means a second launch never reaches the first one. The delegate already has `applicationShouldHandleReopen`, which is the "opened again" path, so what is missing is a way to carry the request from one process to the other.

I'll add a small reopen channel in platform/app. The running copy listens on it after `launch` and drops it first in shutdown. A later launch that finds the lock held asks over the channel with a timeout of ten seconds. On success it prints that the preferences window was shown and returns 0. On failure it keeps the old status 1, and the message now adds why the running copy did not answer. I'll keep the lock as the single-instance check instead of replacing it, since its other states, such as Failed, still need their own handling. If listening fails, the first copy only warns and carries on. The usage text needs the new meanings of statuses 0 and 1.

The X11 test should start one copy and wait for "running:". It then starts a second copy against the same settings path and checks that it exits with 0 and prints the exact message. Next it waits until the first copy logs the "Kestrix" window as shown and the client is mapped with WM_STATE 1, and checks that the keyboard is still free. It closes the window through the window manager, waits for the "window closed" log, and finally sends SIGTERM to the first copy and expects a clean exit with status 0.